The range reader reports an answer as complete when it is well-formed, not when it actually delivered every byte asked for. A server can answer a multi-range request with a multipart body that leaves out one of the ranges, or with a single Content-Range that covers only some of them. The reader ends cleanly and reports nothing wrong, so callers are left with holes in their data and no error. An answer that omits any requested range should be reported as incomplete, naming the missing bytes, just as a short answer is.

Today `incomplete()` looks only at the framing of the answer. For a `Whole` body it checks whether `at_` reached `asked_end_` or whether `stopped_early_` is set. For a `One` body it checks whether `remaining_` is zero. For `Parts` it checks whether `state_` reached `Done`. If those checks pass, it returns nothing. Data goes through `pass_overlaps`, which clips each chunk to the asked ranges and hands the pieces to `deliver`. Nothing records which asked ranges those pieces fell into. So a multipart answer with two parts where three were asked, or a single 206 covering just the first range, passes every check. `accept_range` validates each Content-Range it sees, but it has no way to notice a range that never appears.

I will count the bytes delivered for each asked range and check the counts at the end. I considered matching parts to asked ranges one to one inside `accept_range`. That would wrongly reject servers that coalesce adjacent ranges into one part or reorder them. Counting what `pass_overlaps` actually hands on works the same for all three body kinds and does not depend on how the server chose to cut its parts. I will add a vector `covered_`, sized to `asked_` in the constructor, and a private `pass` that wraps `pass_overlaps`. For each piece, `pass` finds the owning range with `std::partition_point`, using the first range whose end lies past the piece's offset, adds the piece size to that range's count, and then calls the real `deliver`. This relies on `asked_` being sorted and non-overlapping, which the `front()`/`back()` span computation already assumes. It also relies on `pass_overlaps` probably never emitting a piece that straddles two ranges, and I should confirm that while I am in there. All three call sites in `body` switch to `pass`.

`headers_done` already resets `line_`, `between_` and `received_` for each header block, so it should zero `covered_` too. Otherwise bytes from an earlier, abandoned answer would count toward the final one.

`incomplete()` gets reshaped so the kind-specific failures return early with their existing messages, and `NotRanges` returns "not an answer to a range request" directly. Anything that falls through then goes through the coverage loop, which reports the first short range as "bytes X-Y did not come" using inclusive offsets. An error in `error_` still takes precedence. For `Whole` the coverage check is effectively redundant, because reaching `asked_end_` means every range was passed. It is harmless there, and keeping one path is simpler. An empty `asked_` gives an empty `covered_`, so the loop does nothing. A zero-length range is satisfied by a count of zero.

One edge case needs a look. If a server sends the same range twice, the count for that range can reach its length without every byte having arrived, for example when the first half is sent twice and the second half never comes. Whether `accept_range` or the `budget_` check already rules out repeated parts is worth checking. The check cannot hide a range that is missing outright, because each range has its own count.

Tests should cover these cases:
- A multipart answer that omits the middle of three asked ranges must produce "bytes a-b did not come" with the right offsets.
- A single 206 whose Content-Range covers only the first of two asked ranges must fail the same way.
- A 200 whole-file answer that runs past `asked_end_` must still report complete.
- Multipart and single-part answers that cover everything must still report complete.
- A reader that sees a second header block must not carry coverage over from the first.
- The existing short-answer and not-a-range messages must be unchanged.